The payment panel opens over the sale window, but nothing answers its events. In particular, asking for delivery does nothing: no delivery fee is looked up and the cart never changes. The sale window should handle the panel's events. When delivery is requested, it should fetch the fee for the address and subtotal, put a single "TAXA DE ENTREGA" line in the cart (or take it out), and send the updated total back to the panel.

Right now the sale-window header only has empty stubs for payment (IniciarPagamento, ReimprimirUltima, PausarVenda). The panel in Pagto has callbacks such as AoConcluir, AoEscolherCliente, AoCobrar and AoCalcularEntrega, and nothing on the window assigns them. I'll give the payment wiring its own unit and update the header's unit list to match. That unit will have a LigarPagamento that sets every callback. Only AoCalcularEntrega does real work for now; the others are no-ops until the end-of-sale and customer units arrive. While I'm here, I'm taking out the clock fields (ProblemasBalanca, ProximoNovoLogin) and the ExecutarLiberado and MostrarAbertura stubs, and the header will stop listing the clock unit. Before I do, I need to check that nothing else still refers to them.

For the fee I'll keep SequenciaTaxaEntrega, the sequence number of the line the last fee added. TirarTaxaEntrega then removes only the line whose sequence and name both match, so an ordinary item with the same name is never touched. The removal erases the line outright rather than cancelling it, because the fee went in without a receipt and should leave the same way. CalcularTaxaEntrega always removes the old fee first, so recalculating never stacks two fees. It skips the remote call in Demo mode and URL-encodes the address. After an erase, Selecionado has to be clamped and the scroll limited again. Tests should swap in a fake caller through DefinirChamadaTaxa and check three things: two calculations leave exactly one fee line, turning delivery off removes it, and the selection stays within range.